Every network tick, and every incoming datagram, asks each network item for its status. Today that read goes through the item's "status" node every time. With around a thousand items, each tick is paid for mostly by memory fetches of those nodes. Reading the status needs to be cheap, with no trip to the node. It must still always match what the node holds, whether the item set it itself or someone else changed it from outside.

Right now OV5networkItem::Status() casts m_Status->Get() on every call. m_Status is a jsValue pointer, so each call dereferences into the node. The class comment already notes that the network thread reads every item on every tick and that the tick costs what it fetches. Status() is the hottest of those reads, so I want a plain OV5networkItemStatus member on the item that Status() returns directly. I will seed it at Saved in the declaration. The alternative of making the node itself cheaper would touch shared jsValue code for one caller, so a local mirror is the smaller step.

The risk is the mirror going stale, so every path that can change the node has to refresh it. In the constructor, the node may have been set to OwnHost just before m_Flags.Initialize. In SetStatus, it has to be refreshed right after SetInt; the early return for an unreachable OwnHost leaves everything untouched. In OnChanged, when origin is m_Status, it covers writes from outside. I copy back from m_Status->Get() rather than from the argument, so the mirror holds whatever the node actually stored. I still need to check that OnChanged fires for external writes to m_Status and that nothing else writes the node directly. A test should change the node externally and confirm Status() follows, and should check the constructor's OwnHost case.